The importer can load a filter, but it cannot yet do the work the filter describes. It cannot open an input file, whether a workbook (.xlsx, .ods, .xls) or a CSV or fixed-width text. It cannot read cells from the current line, apply field helpers or run the filter's scripts. The reader types are still placeholders, and the loader is one undivided piece.

The importer should:
- open each input file and choose the right kind and engine from the file itself, including uppercase extensions;
- read typed cell values;
- run helpers and the BOF, EOF, zone and helper scripts.

Only then can it run real imports.

Today the class declares `LoadFilter` in its loader section, and nothing more. The input, helpers and scripts sections are empty markers. The readers header holds only empty `ImpWorkbook` and `ImpSheet` classes with virtual destructors, and its own comment calls them placeholders. So nothing on the importer can open a file, pick a sheet, read a cell, transform a value or execute a script. The new file-opening code and its tests need those members to exist before they can compile.

I want to split the loader into steps, each reading one kind of element under the document element, in the order `LoadFilter` uses:
- lookups, sub-zones, options, transformers and reader settings;
- zones, each with its header, fields, newrec, helpers and scripts;
- the file scripts;
- a final post-processing pass.

These are internal, so I put them in a private block and reopen `public:` right after it. The rest of the class then stays public as before. Each step raises `EImporterException` at the first fault. Compilation goes through one door, `CompileFilterScript`. `CompileSharedScript` keeps zone and helper scripts in `CompiledScripts` so clones share them. The steps take `QDomElement` and an `ImpZoneElementIndex`, so I forward-declare both rather than pull XML headers into this one.

For input I declare the following:
- `OpenFile` for one file;
- `ApplyTransformers` for each raw line;
- `StreamGetLine`, `RawLine` and `TextLineCount`;
- `SelectSheet`, which returns an `ImpSheet` or null when the workbook has no such sheet;
- static helpers to reconcile CSV and fixed lines, detect the CSV delimiter and strip null characters;
- the typed cell getters, `MatchAtPos`, `LastColumn`, `UnquoteCell` and `CountCsvFields`.

The line cache and compiled patterns live in `InputCache`. I make it a `shared_ptr` to a forward-declared struct. A `unique_ptr` to an incomplete type would force the importer's destructor out of line. `shared_ptr` carries its deleter, so the struct stays private to the readers. The file code creates it lazily on first use, and that is why the member is public. I still need to check that this header includes what it needs for `std::shared_ptr` and `std::unique_ptr`.

Helpers get one entry point, `ApplyHelpers`:
- It runs the helpers for a given moment, in list order, on a copy of the value.
- It converts float, integer and Boolean results back to the entry kind.
- It raises `EImporterException` for eval or regexeval errors and for a rejected pattern.
- It raises `EConvertError` when concat mixes a number with text that is not one.

`RunCodeHelper` and `TableLookup` are its two heavier cases. Scripts get:
- `CompileScript`, whose name appears in the compile error;
- `OnScriptCompile`, the compile hook;
- paired execute/after-execute hooks for post scripts and code helpers;
- `ExecuteScript`, which logs one line and returns false on a failed run but lets hook errors escape;
- one runner per kind: file, zone open, zone post and helper.

A helper with no script returns the value unchanged. `FindFieldOfLevel` picks the first zone of a level, in filter order, that holds the field. `IgnoreZoneRecords` drops the current records of a zone and of the zones below it.

The edge cases I care about:
- `RawLine` gives empty text past the last line.
- `TextLineCount` on the stream source rewinds the stream to its start.
- `SelectSheet` returns null for a missing sheet.
- Engine choice is made per file. An .xlsx under a CSV filter becomes Excel with the configured xls engine. An .ods under a CSV filter ends up on the Cx engine even when the xls engine is XlsRW, but under an Excel filter set to XlsRW it stays XlsRW. A .csv under the stream reader keeps its kind and engine.

Besides the new file code and the full readers header, the cell, helper, script and split loader sources probably all need to land together.

Tests should pin, for each case, `RealFileType` and the resulting `Engine`. They should include mixed-case extensions such as ".Xlsx" and ".XLS". Later tests should cover the line accessors past the end, a missing sheet, and helper conversion back to the entry kind.